The activity windows still reach their shared toolbars, status bar and choice buttons through generated-style names like Toolbar2Button, Toolbar1, StatusBar1 and Command16. These say nothing about what each thing is, so the code is hard to read. Rename them to descriptive names everywhere, with no change in behaviour.

In BirthyearWindow::ToggleCostChart the first button of the side toolbar is enabled when the cost chart opens and disabled when the birth-year text comes back, together with backgroundSelectorAction. It does this through Toolbar2Button(1). That name comes from the shared activity-window base, which many windows use: Planner, Quotes, Scrambler, ToDo, Thoughts, Matching. Renaming it only in this file would break the build, so every caller has to move at once. The base accessor becomes leftToolbarButton, Toolbar2 becomes leftToolbar, Toolbar1 becomes toolbar, StatusBar1 becomes statusPanels, and the selector's Command16 becomes choiceButtons.

This is a plain rename, not a wrapper that keeps the old names alive, because keeping both would leave two vocabularies in use. In this file the indices and enable states stay exactly as they are. Nothing here changes behaviour, so a successful build plus the existing tests is enough. The base-class header and any remaining references to the old names still need a look.